A few things get in the way when playing with the explain helper. It should highlight every cell holding the digit of the focused cell, and that digit among the pencil marks, as many sudoku apps do. Asking for a hint or a difficulty on a grid containing characters other than digits should give a clear message instead of searching. A long hint, difficulty or steps search should stop when its key is pressed again. Today the hint key only counts extra presses, and an input method may take Ctrl+. so that it never arrives.

Right now Repaint builds the grid picture from the values and the working candidates, then layers the hint's step marks on top. Nothing marks cells by digit. The drawing side will get a sameDigitCell flag and a sameDigit candidate bit, plus a MarkSameDigit helper. On my side I need a setter, SetSameDigit, which stores the digit and repaints only when it changes. Repaint then calls MarkSameDigit after the candidates loop, because the helper reads the candidates already in the picture, and before MarkStep. A digit outside 1-9 marks nothing, so passing 0 when the focus leaves a digit clears the highlight. Whatever tracks focus still has to call the setter, and I need to check that.

OnHint and OnDifficulty check GridIsEmpty first and then start work. I'll put a CExplainText::NotDigits check on m_cells ahead of that. When it returns non-empty text, that text is shown as a popup at the anchor cell and no search starts. That keeps the wording in the text class and out of the helper.

For stopping, OnHint currently bumps m_hintPresses, capped at 3, while m_hintTask is running. I'll make a second press call OnCancel instead. Counting presses would do nothing useful if the shortcut never arrives, and one path that always stops the search is easier to reason about. I also need to check whether m_hintPresses is still read anywhere. OnDifficulty gets the same treatment when m_ratingCell >= 0 and m_ratingTask is running. I take that state to mean a popup rating is in progress, though that is my reading. OnSteps, when its window is visible and the rating is running, emits the window's CancelRequested. That sends the stop through the handler already connected to that signal rather than a second cancel route.

Tests should cover these cases. MarkSameDigit ignores 0 and 10, sets sameDigitCell only on matching values, and sets sameDigit only where that candidate is present. A picture carrying only these marks is no longer IsBlank. A grid with non-digits gives the NotDigits popup before the empty-grid check. A second hint or difficulty press during a run cancels it instead of starting another.